The small dialogs lay themselves out in inconsistent ways. The suffix-loading dialog divides twip values by 15 through its own local helper. Other dialogs mix hard-coded pixel sizes with ad hoc divisions. Because of this, sizes and positions don't follow one rule, and a fixed-size dialog can end up partly off a small screen. I want every dialog to lay out from the same twip measurements in one consistent way, and to always open fully visible on the current screen.

Right now FrmCargaSufijos has its own constexpr twips() helper in an anonymous namespace. It divides by 15 and is called per coordinate in setFixedSize and in every setGeometry call. Its siblings each do something different. frmCampos writes 3300 / 15 inline and uses raw pixel offsets like 12 and 24 for its combo. frmInterno, frmNewPais and frmRelPais use plain pixel numbers. So the twip-to-pixel rule is duplicated or missing, and nothing keeps a fixed-size dialog on screen.

I'm putting the conversion in one shared header, ui/app/Twips.h. It will have twips::px for a single value and twips::rect for a whole geometry, which makes each setGeometry call one readable line. In this file I delete the local helper and leave the anonymous namespace empty; it can be tidied up later. Keeping the local helper and copying it into each dialog is what the current code invites, but that just spreads the duplication. Centralizing it also means a later change to the scale, for example DPI-aware instead of a flat 15, lands in one place.

Each constructor then finishes with twips::fitToScreen(this), called after all children exist and after Form_Load where there is one, so the final size is known. Callers need no changes. frmCampos still derives its combo width from width(), so it has to run after setFixedSize. The sibling dialogs need their pixel numbers re-expressed as twips at 15 per pixel. A test should check that px and rect give the expected pixel results and that the dialog's geometry falls inside the available screen area.